The new plane-ODE drawing code for dy/dx items has no entry point in the solution-window header. It has no way to start and draw a fresh solution of a dy/dx item from a clicked point. It also cannot borrow the window's solution engine for work that draws nothing. Without this, dy/dx items cannot get new solutions interactively the way trajectories and sequences do, and their table fills cannot run through the shared engine.

The header already declares DrawNewTrajectory and DrawNewSequence. Each creates a start record and draws it through the window's trajectory slot into the scene. There is no counterpart for a dy/dx item, which needs a step h and a method as well as a pen width. I plan to declare DrawNewSlopeSolution(w, n, p, h, method, width) next to the others. Its definition follows the existing pattern: inside DrawIntoScene it takes a new slope record from the engine in the trajectory colour. It then calls the canvas's DrawSlopeSolution with no data buffer, and it returns the stopping key or the overlay code. I also need WithSolutionEngine, a thin public wrapper over the internal WithEngine with no drawing context. This lets the new dydx_items code run work on an engine that draws nothing. I take the callback as a std::function, so the header needs <functional>. A template would push engine internals into the header.

Running without a drawing context has a catch. The canvas's DrawSlopeSolution currently returns 0 when there is no dc. A table fill through such an engine would therefore silently produce nothing. So when a data buffer is present, it should draw into a 1×1 memory bitmap as a scratch context. Tests should check two things. First, a table fill through WithSolutionEngine writes data lines. Second, DrawNewSlopeSolution adds a record at the head of the item's list. The shared AppendItem helper makes building dy/dx items in tests easy.